On the home screen, the grid of recent posts can only be used with the mouse. Tabbing into the grid and pressing the arrow keys does nothing useful, and Return or Enter does not open the tile. Keyboard users should be able to reach the collection with Tab. The first arrow press should pick the first tile, and the arrows should move the selection left, right, up and down through the rows without going past the edges. The selected tile should look selected. Return or Enter should start a new post on the new-post tile and open the post on any other tile.

Today the home collection reacts to clicks. A single click on the new-post tile starts a post, and a post tile opens through itemDidRecieveClick, which uses the item's represented post. PLRHomeViewController already follows selection through didSelectItemsAtIndexes and didDeselectItemsAtIndexes, but there is no hook for a key press. So even where the collection could move a selection, nothing turns Return into an action. I am adding an activateItemAtIndex override to the controller, so the collection view can call it for Return and Enter. The arrow handling and focus policy probably belong in PLRCollectionView itself, and that class still needs a look. The gallery collection view gets a matching activateSelection that calls performDoubleClickOnItem(nullptr).

The activation has to work from an index, not from an item, because the key path only knows the selection index. The index mapping is the delicate part. When not searching, index 0 is the new-post tile, so it calls createNewBlog and post index is index minus one. While searching there is no new-post tile, so the index maps straight into tabList(). I bound-check the post index against the list before calling PLRShellHooks::presentPost, so a stale or out-of-range index does nothing. I could have found the item and sent it through itemDidRecieveClick, but that path depends on the item object and its represented post. The index route matches how selection is already reported.

The new-post tile draws its own selection state through newPostView()->isSelected(), so moving the keyboard selection on or off index 0 has to update that view. Otherwise the user cannot see where the focus is.

The test pins the behaviour at a width of 1050, which gives four tiles a row. It checks that the collection takes tab focus and that the first Right arrow selects tile 0 and marks the new-post view selected. Return on that tile records a new post. Moving right makes the new-post view unselected. Down lands on 6, and a second Down stays put because there is no row below. Up and Left land on 1, and Up at the top row stays put. Enter on tile 1 presents the first post in tabList() and makes it selectedPost().